The map from window handles to controls is a single process-wide static. All runs in one process share it, so handles registered by one run can leak into another, and state cannot be torn down between runs. It should be scoped to the current run, the same way the other framework globals are.

Right now ControlsByWindow() returns a function-local static unordered_map from win::HWND to TWinControl*. It lives as long as the process, so a second run or a test harness inherits whatever handles the previous run registered. It also cannot be reset, and a stale HWND that gets reused could resolve to a dead control. The same pattern is being moved onto sys::ContextLocal across Screen, Application, the handler report, the message pump, the registries and the wide companions. This map should follow that convention rather than get a one-off reset function.

ContextLocal is keyed by type, so I wrap the map in a small ControlsByWindowSlot struct. A bare unordered_map type could collide with some other slot that happens to use the same container type. Callers keep the same reference-returning signature, so nothing else in this file changes. A test should check two things. Handles registered in one context must not be found from a fresh one. Lookups within a single context must still work as before.